The CD ripper writes its WAV files with its own header routine and a hand-kept size counter. Meanwhile the capture recorder writes the same kind of growing PCM WAV file with its own writer. That leaves two implementations of one format. A fix to one, such as how sizes are finalised on a cancelled or failed write, would not reach the other. Ripped tracks should come out through the same WAV-writing code the recorder uses. The behaviour must stay as it is: the data stays after a cancel, and the header states its true size.

Today WriteWaveThreadProc opens the file with fopen and writes an empty header through WriteWaveHeader. It fwrites each chunk from the pipe and adds up dwSize. At the end it rewrites the header with that size and fcloses. The capture side already has a writer that does exactly this. It writes a 44-byte header with empty sizes first, the samples after it, and Close fills in the real sizes. Keeping the cdaudio header helper alongside it is pure duplication. I'll move that writer from capture into core so cdaudio can depend on it without reaching into capture, and drop the cdaudio wave header. The recorder, the mixer test and the writer's own test then include it from the core path.

In the rip thread, Open takes 44100 Hz, 2 channels, 16 bits, which is CD audio. Open, Write and Close appear to return an error that is truthy on failure, so the checks flip from the fopen null test and the fwrite count comparison. The cancel path has to keep its promise: whatever was written stays, with an honest header. So Close runs unconditionally after the loop, and its failure is ORed into bFailed. The buffer allocation check now stands alone. The production file should also pick up a definition of SanitizeTrackFileName, declared in the header. It maps * : ? | / \ < > and the double quote to underscore.

The tests keep the same shape. They read the data size at byte offsets 40–43 and compare it to the bytes after the header. Instead of kWaveHeaderSize they use CWaveFileWriter::kHeaderSize. They should still pin down both the full rip, where the payload matches the cut source exactly, and the cancelled rip, where the header size equals the file size minus the header and matches the partial data.